The dialog assertions in the transfer, main form and workplace tests are clumsy and leave gaps. Each test asserts how many message boxes appeared, then checks texts and captions one field at a time. Several tests check only the last box and ignore the confirmation before it, and some skip the caption. When the count is wrong, the test stops without saying which boxes did appear. I want each test to state the full sequence of boxes, caption and text, in one comparison. A failure should then show the whole sequence, and no earlier box should go unchecked.

Today the transfer tests read `Answers.Seen` directly. They `ASSERT_EQ` its size and then compare `Seen[i].Text` and sometimes `Seen[i].Caption`. The coverage is uneven. `WriteRefusesAConnectorSwappedDuringTheQuestion` checks only the second box, "Connector ERROR" with caption "Error", and never checks that the first box was the write confirmation. `ReadRefusesWhenTheConnectorIsGone` checks only the second box's text: no caption, and nothing about the "File modified" question before it. The two communication-error tests check the text, but only one of them checks the caption. The main form and workplace tests follow the same pattern.

The real problem is that the assertion is spread over several statements. When the size assertion fails, the test stops with just two numbers and never says which boxes were shown. Writing out every index and field is tedious, so people skip the ones they think do not matter, which is how the gaps got in. I want one value that describes everything that was seen, compared in a single `EXPECT_EQ`.

I will give `TModalAnswers` a const method `Boxes()` that returns a `QStringList` with one entry per seen box, formatted as caption, colon, space, text. I could instead compare the `TSeenBox` vector against an expected vector. That would need an `operator==` for `TSeenBox`, more verbose expected values in every test, and its own printing support before failures became readable. A list of strings is compact to write, and an expected value like "Error: Communication error, please try once more" reads like the dialog itself. I still need to check that a failed comparison prints the list contents in a readable form. `Seen` stays public, because `Boxes()` is built from it and other code may still read it directly. The header needs `<QStringList>` and a short comment on the format.

One catch is the macro syntax. A single-element expectation can be written as `QStringList{"..."}`. With two elements, the comma inside the braces would split the `EXPECT_EQ` macro arguments, so those expectations have to be wrapped in parentheses: `QStringList({..., ...})`. For the workplace test, where the same warning appears twice, `QStringList(2, "...")` states it more simply. The export test in the main form suite triggers several actions in a row and only cares about the newest box, so it compares `Boxes().last()`.

With these comparisons, the swapped-connector test requires exactly the sequence "Confirmation: Do You really want to write data into Connector ?" and then "Error: Connector ERROR". The read-refused test requires "Confirmation: File modified, do You want to save it ?" followed by "Error: Communication error, please try once more". The single-box tests now also fix the caption and fail if any extra box appears, since comparing whole lists checks the count as well. The main form and workplace suites get the same treatment, so the old size-plus-field pattern does not survive elsewhere.

None of this changes the code under test. All the other assertions in these tests stay as they are, including the panel texts, the document name, `Modified` and the request counts.